A report's records are tracked two ways: the list of loaded records and a separate count of how many of them are in use. De-duplication lowers the count but leaves the list at full length. So every reader has to clamp one value against the other, and a stale count can cause a rewrite or a span to cover the wrong number of records. The list alone should describe the records in use.

Right now `loadFrom` sets `state.ReportCount` to the loaded size. `replaceLocked` writes `std::min(state.ReportCount, state.ReportData.size())` records. `RewritePreparedReport` clamps the same way when it builds the `before` span, and it compares the file size against `ReportCount * kRecordSize` to decide whether the file changed. The count only exists because de-duplication shortens the records in use without shrinking `QList`. Every caller then has to keep the two values consistent, and the clamps show that they did not always trust that. I'd rather make de-duplication resize `ReportData` to the kept length and delete the field. I won't add yet another clamp.

In this file that means dropping the assignment in `loadFrom` and using `ReportData.size()` for the write count, the reloaded span and the size comparison. Elsewhere, the dedup overload has to take only the state and resize it. `records()`, `sortInUse`, `PrepareReportFile` and the tests that set or check `ReportCount` all have to move to the list size. The change-detection check still matters: a torn tail makes the file size differ from the record bytes, so the file gets rewritten. Tests should pin down three things. A load takes whole records only. A rewrite writes exactly the list's records. After dedup the list has the kept length.